Each of the five single-argument SLEEF curves (tanh, sin, exp, exp2, tan) currently gets its own copy of the vector block loop in every instruction-set variant (portable SSE, AVX2, AVX-512). That is five near-identical loops per backend, which adds code size and instruction-cache pressure. The curves a block runs should share one copy of that loop per backend, with results and lane handling unchanged.

Today each backend struct (Sse here, with Avx2 and Avx512 alike) wraps each curve in a static inline function. The shared kernel template then hands map a distinct lambda per curve. Because every lambda is its own type, map is instantiated five times, and the SLEEF call gets inlined into each loop. All five SLEEF curves for a given width have the same signature, taking and returning V. So the only thing that really varies is which function gets called, and that can be passed in as data.

My plan is to give each Ops struct a Curve type alias, taken as decltype of one SLEEF curve's address. I'll expose tanh, sin, exp, exp2 and tan as static constexpr Curve pointers. The kernel then routes them through one out-of-line mapCurve that takes the pointer. On GCC-compatible compilers it is marked noinline and noclone, because otherwise constant propagation would clone it per pointer and undo the sharing. sinCos and pow keep their own wrappers, since their signatures differ, and the header comment needs updating to match.

The cost is an indirect call per vector, which is small next to a SLEEF evaluation. A test should pin down that every curve still matches a scalar reference. It should include counts that are not a multiple of kLanes, so the tail path is covered, on every backend.